The tests for the event and thread wrappers rely on luck and can hang. WakesWaiterOnAnotherThread sets the event after a fixed 20 ms sleep. That does not prove the set wakes a thread that is already blocked in its wait. Both tests also wait with INFINITE, so a broken event or thread handle stalls the whole run instead of failing one test. I want these tests to be deterministic, and any failure should show up quickly.

At present, WakesWaiterOnAnotherThread starts a setter thread that sleeps 20 ms and then calls SetEvent, while the main thread calls WaitForSingleObject(event, INFINITE). If the machine is slow, the set can happen before the waiter blocks. The test then passes without ever checking that a set wakes a sleeping waiter. If the event is broken, the INFINITE wait never returns and the suite hangs until some outer time-out. DeletingAWaitedThreadWaitsForItsExit has the same INFINITE wait on m_hThread.

My plan is to record the waiter's id with gettid() before starting the setter. The setter then uses the shared Eventually helper to poll ThreadSleeps(waiter), and calls SetEvent once Eventually returns, whether or not the waiter was seen asleep. This makes the test exercise the wake path whenever Eventually sees the waiter asleep, and it does not depend on a longer sleep. I also want to bound both waits at 5000 ms, so a failure shows up as a WAIT_OBJECT_0 mismatch rather than a hang. If Eventually gives up, the setter still sets the event and the test does not hang. ThreadSleeps probably reads the thread's scheduler state; I still need to check how it behaves on the test host.